When a list's cursor is opened while another user holds the file, its index keys cannot be read, and the fields it is told to read right after opening are probably not kept correctly. Once the file is free, the list should still read only those fields plus its index's key fields, and keep the index it was opened with.

A list opens a cursor on a table with an index and then calls readOnly with the fields it needs. I suspect readOnly works out the index's key fields at the moment it is called. If the open just failed with 3260, because another user holds the file while committing, those keys are not known yet. The restriction is then probably dropped, or set without the keys, and the mistake only shows on the next move. The other work in this round has lists report that failure and forms close on it. Even so, a cursor that survives the failure must not read wrongly once the file is free.

I would rather have the cursor keep the requested fields and add the key fields once the index is finally read, than make readOnly fail or force a reopen. Callers set fields once and do not retry. To test it, I first open MAESTRO without an index so only its layout is cached, set a short busy timeout, hold the file and open the list on IMAESTRO. It should fail with 3260, and I call readOnly with MaeNombre while it is still held. After releasing the file, moveFirst should succeed and the index should still be IMAESTRO. MaeNombre and the key field MaeAgente should read, and MaeCuit should stay null.